The save-record helper and the tests still call `Lire` and `Ecrire` as member functions on each record. Reading and writing records now goes through free functions in the model namespace, so these call sites are out of date. They need to use that interface, so the round-trip checks keep exercising the code that real saves use.

`VerifierAllerRetour` is a template over `Rec`. It zeroes the pointer slots in a patterned block, then calls `rec.Lire(r)` and checks that the reader offset equals `taille`. It writes the record back with `rec.Ecrire(w)` and compares the output byte for byte. Last, it feeds a block one byte short to a copy and checks that the copy fails to read and is left unchanged. Every read and write depends on the member spelling. Since record serialization is moving to `model::Lire(reader, record)` and `model::Ecrire(writer, record)`, declared in model/champs.h, the helper has to switch to those calls and include that header.

The checks themselves do not change: the offset equals `taille`, the sizes match, the bytes are identical, and a short read leaves the record untouched. Only the call form changes. The same rewrite applies to the map, bank, gens, recherche, ethnie/parti, economy-type and country tests. Where those tests use pointers, the call becomes `*r` or `*autre.Gens()`. The tests need no new cases. Their existing round-trip and short-read checks are what will confirm that the free functions behave exactly like the old members.